The header exposes two one-line wrappers, labelPrefixOfKind and initialBoardSymbol, that only read a field from the per-kind table. They make the public interface larger than it needs to be. Drop them from the public interface. Label numbering and initial board symbols must behave exactly as they do today.

Today labelPrefixOfKind returns kindRow(kind).labelPrefix, and initialBoardSymbol returns kindRow(kind).boardSymbol. Both are declared in the header next to nextLabelForKind and initComponentRecord. Inside this file they are used once each. nextLabelForKind calls labelPrefixOfKind to get the prefix and, when the prefix is empty, falls back to the kind text. initComponentRecord calls initialBoardSymbol when mode equals kFactoryBoardMode. I'll replace both calls with direct kindRow(kind) field reads, then delete the two definitions and their header declarations. Making them file-local helpers instead would still leave a wrapper that adds nothing over kindRow. I'll mark the prefix const while I'm in there.

Before deleting, I need to search the project for other callers of labelPrefixOfKind or initialBoardSymbol, because the build breaks if any remain. Behaviour should not change. A test should check that a kind with an empty prefix gets its kind text as its label, and that a prefixed kind gets one more than the largest existing number. It should also check that board mode takes the symbol from kindRow while table mode keeps d.picture.